The benchmark that times a click until its window has been repainted keeps its timing helpers to itself: the process CPU clock, the paint counting, the catching up with queued events and deferred deletions, and the wait for repaints to stop. Any other benchmark that wants to measure clicks the same way has to copy them, and copies drift apart. These helpers should be available to every benchmark alongside the existing window and control lookups, and the current benchmark's numbers must stay the same.

Today processCpuSeconds, PaintCounter, catchUp and settle live in an anonymous namespace inside one benchmark source file. settle uses that file's local Clock alias for steady_clock, and the file gets what it needs for clock_gettime and QEvent from its own includes. The shared bench header in tarnvale::bench already offers TopLevel as an inline function and Control as a function template, so it is the natural home. The alternative the code suggests is copying the helpers into each benchmark, which is what I want to avoid.

I move the four helpers into the header unchanged in behaviour. The functions become inline, like TopLevel, so several translation units can include the header without multiple-definition errors. PaintCounter is a class defined in the header, so that is fine as it is. Because the Clock alias stays behind in the benchmark file, settle spells out std::chrono::steady_clock. The header needs its own includes for QEvent, chrono and ctime, rather than relying on whatever each includer pulls in first. clock_gettime with CLOCK_PROCESS_CPUTIME_ID is POSIX, which the benchmark already assumed. The benchmark file drops its copies and adds using-declarations for the four names next to the existing ones for Control and TopLevel.

The semantics have to survive exactly. settle loops over catchUp and returns true once something has been painted and a pass adds no more paints. If the one-second deadline passes first, it returns whether anything was painted at all. catchUp still flushes DeferredDelete, so replaced chart curves do not pile up. The check is that the existing benchmark builds and reports as before, and that the header compiles when included from more than one translation unit.